A usbtmc instrument declared twice under the same name, once with upper-case hexadecimal VID/PID and once with lower-case, is rejected as a conflicting declaration. These IDs name the same device in either case, so the two declarations should match and print in one canonical lower-case form.

Today CheckUsbTmcParameters stores the VID and PID with w.Typed, exactly as written. So "1AB1 04CE" and "1ab1 04ce" differ, and the second declaration of $a trips the "already present, with a different interface or parameters" error. But these are hexadecimal numbers, and their case carries no meaning. I'll take them with w.Lower instead, so both spellings compare equal and the canonical form prints them in lower case. I'm not parsing them as integers, because that would change what the canonical text looks like and how leading zeros such as 04ce appear.

The serial number must stay case-sensitive. The existing case with DS1ZA123 against ds1za123 still has to fail, and a test should pin that down. In the declarations test I'll add a case that declares $a with 1AB1 04CE and again with 1ab1 04ce, and expect a single line reading "instrument $a usbtmc 1ab1 04ce X".